Both the warm-up and the deep refinement of the MDL annealing fit spend almost all their time scoring proposals. Each score computes the product of X with one coefficient vector and counts the rows that land within tolerance, so X is read from memory once per chain per step. For tall design matrices this bandwidth cost dominates. We want the fit to run markedly faster on such inputs while returning bit-identical results: the same best coefficients and energy for a given seed, whatever the thread count and however chains are scheduled.

Today each chain owns a ChainEnergy that forms yp = X * b through Eigen, counts hits against y with count_hits, and then adds the penalties. A warm-up chain runs alone on one OpenMP iteration and calls metropolis_step n_warmup_ times. The deep phase walks the elite entries one after another on the calling thread, carrying one temperature T down through all of them. Every proposal therefore means a full pass over X. Since the work per element is one multiply-add, the pass is bound by memory traffic, not arithmetic.

The fix is to score several chains' proposals in one pass. I load a block of rows of X once and reuse it against M coefficient vectors, accumulating M times V AVX registers at a time. I choose V from M so that the accumulators, the V loaded column slices and one broadcast coefficient fit in the registers. I write the kernel by hand with intrinsics and do not use an Eigen X * B product. Eigen's GEMM may reorder or block the summation according to the number of columns, so a chain's hit count could depend on which other chains share its pass, and a hit right at the eps boundary would change. Each row's prediction must be exactly X(i,0) b(0) followed by one fma per column, in column order. That has to hold in the wide block, the four-row tail and the scalar remainder, which uses std::fma for this reason. The comparison uses _CMP_LT_OQ so a NaN deviation is a miss, the same as the scalar `<`. Hits accumulate by subtracting the all-ones mask.

Warm-up then schedules fixed groups of consecutive chains and no longer single chains. I keep the group partition independent of the thread count, so ceil(n/4) groups whose sizes differ by at most one. Each chain keeps its own seed, seed_ + 1000 c, its own streams and its own T, and lockstep_step draws proposals and acceptances per chain in the same order as before, so each chain evolves exactly as it did alone. Errors and the finished counter become per group. The caller's polling loop waits for `groups`, not n_chains_.

The deep phase is harder because T flows sequentially across entries. The temperature depends only on the count of iterations, so I can precompute each entry's starting T by replaying the 0.9997 decay. After that the entries are independent and can run in lockstep groups. The old code updated best only on a strictly lower energy, starting from elite[0]. I keep, per entry, the first state of its own lowest energy, then merge entries in order with the same strict comparison, and that reproduces the sequential choice. The precompute loop polls stop only every 65536 iterations because it does no real work. The stepping loop still polls on every iteration.

Edge cases: k == 0 gives zero predictions in every path. n below 4 falls entirely to the scalar path. m is between 1 and kLockstep, and the switch also covers up to 8 for headroom. lockstep_groups with n == 0 yields a single entry, no groups, with std::max guarding the division. The header now needs immintrin.h, and the build must enable AVX2 and FMA. That probably needs a check in the build flags.

Tests should pin that a fixed seed yields the same beta and energy as before, across thread counts and across chain counts that leave uneven groups. They should check that count_hits_pass gives the same count for a vector alone or alongside others, including rows at tail positions, NaN predictions, and an eps that sits exactly on a deviation. They should also confirm that a stop request still raises Interrupted during both phases.